Today a folder import crashes out when the store fails while saving a seller or reading categories, for example when the database is gone or the disk is full. No totals, no closing log line, no message to the user. The run should instead end cleanly at that point, as if that sheet were the last. The failing sheet and the ones not yet reached should stay in the folder for the next run. The user should see an error box saying the import stopped and why.

Right now `Run` reads the seller category and the item categories, then calls `ImportFile` for each file. `ImportFile` checks the sheet with `ErrorOf` and has the sheet stored. Any exception from the store goes straight out of `Run`, which the current test pins with `EXPECT_THROW`. So the summary and the closing "Dokončené" line are lost, and the user only sees a crash. A store failure is not the sheet's fault, so the sheet must not go to "error". Nothing is moved in that case, so the next run picks it up again.

I split the work into `ReadCategories`, `ImportFiles` and `StoreOrRefuse`. The header now needs the real `SellerSheetImport` include instead of the struct forward reference. In `ImportFile` I catch the exception around `StoreOrRefuse`. The file is reported as an error with `storeFailed` set, and `ImportFiles` then stops the loop and marks `Summary::stopped`. If the categories cannot be read, no file is processed at all. Both paths show a box through `ShowErrorBox` with "Import priečinka sa zastavil." The idea is that the caller does not need to show it.

The test should cover several things. With two sheets and a refusing store, the run reports one error and zero correct, and stops. Both files stay in place, and "finished" and "error" stay empty. The totals line is still logged, and exactly one box appears carrying the store's message. A second run against a working store then clears the folder.